When a running copy is killed with kill -9, it leaves behind state that can break the single-instance handover. A later start must not only run. When a third start happens, that later copy must also come forward, and the third copy must exit cleanly. Otherwise the app silently loses its single-window behaviour after a crash.

The current test only checks that a copy started after a kill -9 reaches its 'w' state and returns 0 when ended with SIGTERM. That proves the new copy runs. It says nothing about whether the new copy becomes the one that later starts hand over to. A hard-killed first copy probably leaves a stale lock, socket or marker in the data folder. The next copy may get past it and show its window but never take over the listening role, or it may keep pointing at the dead process. Then a third start would either run on its own or hang, and the live window would never be raised. I need to look at how the startup path detects and replaces stale state from a dead owner. It should take ownership fully, not just fall through to a plain start.

I am making the test stronger to pin this down. The second copy uses type_and_hide, so it reaches 't' after typing and hiding. A third copy with only_show must then exit with code 0, and the second copy must report 'f' to show it came forward. The test still ends it with SIGTERM and expects 0. The edge case the test covers is that the takeover works after the previous owner died without cleaning up.